When wires are analysed and their feeds deliver no power, the gain figure is still reported from the wire solution's peak, even though nothing radiates. That gain is meaningless and misleading. The gain figure should give no value whenever the fed input power is not positive.

Today the gain_dbi figure in kFigures returns r.Wires.Peak.GainDbi whenever r.Wires.Solved is set. Wire analysis is about to stop filling the peak when InputPowerWatts is not positive, because nothing radiates and there is no peak, take-off or directivity to give. If I leave the figure as it is, it reports a default-constructed peak gain as though it were real. The figure has to follow the same rule, so when the solution exists but its Coupling.InputPowerWatts is not greater than zero, it returns std::nullopt and does not fall back to the ground figures.

I write the test as !(x > 0) and not x <= 0 so that a NaN power also gives no gain. I keep this check in the figure instead of relying on an unset Peak, because an empty peak is no clear signal of its own. A test should drive every emitter with zero feed and check that gain comes out as no value. A normally fed case should keep its gain unchanged.